When the broker is unreachable and the station is asked to stop, the sender is held up for the whole reconnect back-off before it can exit. Heartbeats also always report no active faults, even when the queue holds some. Stopping should be prompt, and heartbeats should list the faults that are really active.

Today `lost()` schedules its own container timer for `backoff_ms_`. The timer captures `generation_`, and `connect()` bumps that counter so a timer from an older connection is ignored. As I understand it, that pending timer keeps a stopping sender waiting until the back-off runs out, which can be up to `max_backoff_ms`. I will not add a cancellation path. Instead I will record the reconnect time in `reconnect_at_ms_` and let `tick()`, which already runs every `kTickMs`, call `connect()` once `reconnecting_` is set and that time has come. No stray timer is then left to tell apart, so `generation_` can go. Reconnects become only as precise as the tick interval, which is fine. `connect()` still returns early once stopping and finished.

`active_faults()` returns an empty list today. It should build a JSON array from the queue's facts whose keys start with the active-fault prefix. The endpoint messages move to the station messages header and take a `cfx::Sender`, so this header includes `request_answers.h` instead. Tests should check two things. First, a stop requested mid-back-off finishes within the drain deadline, not the back-off. Second, heartbeats carry the stored faults, and an empty array when there are none.